The keyed-cell test covers many grids, but not the costing's final price: the "Precio Final" cell in the costing's vsData grid. That cell should behave like the others, where Enter ends the edit at once and any digits typed after it start the next edit. We want that cell in the suite so a regression there is caught, even though it shows its figure as currency.

The parameterised test walks kCeldasTecleadas. Each entry gives a path to a screen, a grid, a column header and an optional value. For each entry the test types a figure, presses Enter, checks the edit box, then reads the cell back with ValorNumerico and expects exactly 10.0. Adding the costing's final price is one more entry: costeo() for the path, "vsData", "Precio Final", with nullptr as the value, as the Finalizar_Operarios entry uses. The catch is the readback. The price cell probably displays the figure with a "$" sign and a space, so ValorNumerico on the raw TextMatrix text would probably not give 10.0, and the test would fail for a formatting reason rather than a behavioural one.

I keep ValorNumerico as it is, since other code may rely on its strictness. In the test I copy the cell text, strip '$' and spaces, and parse that. For the existing cells this changes nothing, because their text has neither character. The failure message still prints the untouched cell text, so a real mismatch stays readable. The test should pin down that after Enter the price cell holds exactly 10 and the edit has closed, just as it does for every other cell in the table.